The file that records the last backup attempt is not dependable. It is updated one field at a time, so if the program ends mid-update or a write fails, the record can be left half old and half new. A failure message that spans several lines also spills into the file and breaks its layout. I want each attempt to leave one complete, readable record: when it ran, whether it worked, why it failed, which file, and the day of the last failure. That last day must survive later successful runs. Trouble writing this record must never make a copy fail.

Right now `recordAttempt` opens an `IniFile` on `statePath()` and makes four or five separate `writeString` calls. Each call probably writes to disk on its own. If the process stops partway, the file can hold a new `Quando` next to an old `Resultado` or `Motivo`. The failure text also goes in untouched. A carriage return or newline in it starts a new line in the ini, so what follows can be read as stray keys or garbage. Both problems corrupt the record that `failedOn` and whatever reads `Ultima` rely on.

I'll build the whole file text in memory and write it through `QSaveFile`. It either commits the entire new content or leaves the old file as it was. Before writing I'll turn `\r` and `\n` in the reason into spaces. Writing the file whole means I must carry `Falha`/`Dia` over myself. On success I read the existing day with `IniFile::readString`. On failure I use `when.date()`, which matches the old rule that the failed day stays until another day fails. If no earlier failure exists, the key is probably written empty. That read now sits outside any try block, so I need to check whether `IniFile` can throw when the file is missing or unreadable. I also need to confirm nothing else stores extra keys in this file, since the rewrite keeps only these two sections. Open, write or commit errors are logged with `qWarning` and the file's path, and nothing is thrown.

Tests should cover a failure followed by a success: `Dia` is kept and `Resultado=ok`. A later failure moves `Dia` to the new date. A reason with embedded newlines stays on one line. An unwritable state path only warns and does not stop the backup.